Converting a large property list to binary or XML with the tool is slow and memory-hungry today. The whole output is held in a std::string that grows by copying before it is written. Large documents should convert without that repeated copying and without holding extra whole copies of their text.

The binary writer declared in this header takes only a std::string&. For a big tree that string grows as the writer appends, and each growth can copy everything written so far. Then the converter copies the bytes out again when it writes the file. I want a second Write overload that fills a TextBuffer, whose room is reserved once and not copied, with the same meaning of `root`, the same false return and the same `why` as the string version. It probably shares the string version's body. The header then has to include text_buffer.h. A test should check that both overloads give identical bytes and identical failure reasons.

On the caller side, ConvertDocument gets a path for XML and binary when the document is not a lone value. Binary goes into the buffer and is written from its view. XML streams through WriteXmlDocument, so its text is never held whole. NullsFit still runs first, and its FindNull now builds no path text until it finds a null.